The stream benchmark harness always runs against a perfect virtual camera, and it reports only what the callback saw. I want it to be able to make the camera drop a share of stream packets, with a given seed. It should also report TORLANB's own count of delivered and lost images, so lossy runs can be measured and compared.

At the moment runTorlanStream sets only the camera's address, pace and encodedFrames before starting netsim::VirtualCamera. Nothing is set in options.faults, so every run is loss-free. After the run, StreamResult holds delivered, incomplete and sequenceGaps as counted from the callback side, and it never asks the transport what it counted. StreamSetup is gaining streamLoss and seed fields, and StreamResult is gaining an HVX_STREAM_STATISTICS counts field. In runTorlanStream I copy streamLoss and seed into options.faults. I reuse the camera's existing fault options and do not drop packets in the harness myself.

To read the counts I call INT_GetStreamStatistics directly, right after INT_ClearStreaming. The header says the counts of the last stream stay readable until the next INT_SetupStreaming, so reading them after the clear is valid. I ignore the return value, and counts stays zero-initialised if the call fails. The test of the export already checks that the callback count matches imagesComplete plus imagesIncomplete. A harness run with loss should show the same sum.